The local web server answers any process that can reach its listening port. On a machine with several users, someone else's process can drive it, and it only ever sees a TCP connection. The server should serve only processes owned by the running user, by root, and by any extra uids listed in IMGPRESS_ALLOW_UIDS. Any other connection gets 403 and is closed before any of its request is read. The filtering should be optional at the server level, so that servers that don't ask for it behave as they do today.

Today the Listener's accept handler sets no_delay on each accepted socket and then runs an HttpSession on it. There is no place to decide anything about the peer before bytes are read. Service carries the handler, the wait predicate, CheckHost and the pool, and it is copied from Impl in Serve. So the peer decision belongs in that same chain. The HttpServer gets a shared PeerCheck through a CheckPeers setter, Impl stores it, Serve copies it into Service::Peers, and the accept handler consults it. I am not doing this inside the session after reading, because the requirement is that nothing from a refused peer is parsed. Keeping it as a shared_ptr that stays null when unset means existing callers and tests keep the current behaviour.

The check needs the connection's two endpoints. I read local_endpoint and remote_endpoint with error codes rather than the throwing overloads. If either fails, the peer has probably already gone, so I treat it as refused instead of serving it. The lookup itself is one netlink round trip, which doesn't block, so it is acceptable on the accept path. A refused socket still goes through an HttpSession, but through a new Refuse entry point that dispatches onto the stream's executor and reuses the existing refuse path with 403. That path already sets Connection: close and shuts the socket down, so I don't need a second write-and-close routine.

Startup has to build the check from the environment, panic on a bad configuration, and hand it to the server before Serve. Tests should pin down three things. With no check set, every connection is served. With a check that denies, the client gets a 403 with Connection: close. And the handler is never invoked for a refused peer.